The wizard window test fixture carries dead weight: comments that only restate what `click` and `press` already say, and a helper that builds a done-screen agent summary row which no test uses any more. Trim the fixture to what the tests actually use, so it stays easy to read and maintain.

The fixture has a `click` helper that clicks an item's centre with the mouse, and a `press` helper that gives the item active focus and then uses the space bar. Each has a one-line comment that repeats what the name and body already make plain, so I drop both comments. The static `agentSummary` factory fills in a name, scope and tool name for a row of the done screen's summary. Nothing seems to need it now. The rules test that fills the model probably sets its summary rows another way, but I still need to check that before deleting it.

I am removing `agentSummary` rather than keeping it in case it is useful later. An unused helper in a test fixture goes stale quietly. The other builders, such as `tool`, stay as they are. Before I delete it, I grep the tests for any caller of `agentSummary`. If the tests still compile and pass, that is enough proof, since this change does not touch behaviour.